Spatial (legacy) scene programs are all compiled up front when the shader assets load, on the main thread. That slows start-up, and a single failing spatial shader is fatal. Spatial scenes should be built in the background, as native scenes already are, so that one broken file does not take everything else down with it.

Today compileShaderAssets compiles the fixed shader files and every spatial scene of the folder in the current context, and it needs all of them to compile. Native scene files are left to the share group's program worker, which builds each one on its own thread the first time a program of it is needed. I want spatial scenes to take that same worker path. compileShaderAssets then keeps only the fixed files (white flash, post passes, canvas geometry) and no longer needs the SceneShaderSources argument. ShaderAssets gets a spatialFailures map beside spatialPrograms, keyed by scene function and holding the text of functions that cannot be built, much as errors does for native files.

In the renderer header, the comments that describe the worker as building only native programs, and prewarm as covering only native scenes, become wrong. I reword them so that prewarm builds every native and spatial scene, with the `first` scenes ahead of the rest and the rest in catalogue order. A live frame then keeps its last picture, and an offline frame waits, for spatial scenes too. The worker's job handling and the code that calls compileShaderAssets still need a look. Tests should check three things: prewarm queues spatial scenes in the right order, prepareScene waits for a spatial program, and a spatial function that fails to build ends up in spatialFailures instead of breaking asset loading.